Pressing Ctrl-Z while the game is in its console key mode suspends it but leaves the terminal unbuffered and without echo. The shell the user returns to is then hard to use: typed commands are not echoed and line editing misbehaves. When the game is brought back with fg, it should read single keys again without the user having to do anything. Ctrl-Z should hand the shell's own terminal settings back for as long as the game is stopped, and the game should take its key mode back once it is in the foreground again. If nothing can actually stop the game, it must keep answering keys.

Today enterConsoleMode saves the terminal settings in `original`, builds a local `keyMode` (ICANON and ECHO cleared, VMIN and VTIME at zero), and applies it with TCSANOW. The `terminalChanged` flag is raised before the call and cleared again if the call fails. Handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals call restoreTerminal and then let the signal take its course. SIGTSTP keeps its default action, so Ctrl-Z stops the process with the terminal still in key mode. The shell inherits that mode, and nothing in the game reapplies key mode when it is continued.

I want a SIGTSTP handler that restores the terminal and then really stops. Inside it I save the current action and switch SIGTSTP to SIG_DFL. Then I raise it. Because the handler was installed with signal(), SIGTSTP should be blocked while the handler runs, so the raised signal stays pending. Unblocking it with sigprocmask stops the process at that point. On return I reinstall our action and restore errno. I re-raise SIGTSTP rather than sending SIGSTOP because SIGTSTP keeps the normal job-control meaning. If SIGTSTP was already ignored when the handlers are installed, I leave it ignored, since the parent chose that.

Reclaiming is the harder half. A SIGCONT handler can reapply key mode, but only when we hold the terminal: tcgetpgrp on stdin has to equal getpgrp. In the background the mode is not ours to change, and trying could also draw SIGTTOU. That handler only helps on fg straight from a stop. A job first continued with bg gets SIGCONT while in the background, and the later fg sends nothing. Also, when the process group has no parent in the session, the default SIGTSTP does not stop us at all: the terminal goes back to line mode and no SIGCONT ever comes. So the key poll must reclaim too. I expose detail::reclaimTerminal for that. The input side still needs a look so it calls this on every poll; the gate keeps that call cheap.

Both paths need the key settings and the intent outside enterConsoleMode. `keyMode` moves to file scope, and a sig_atomic_t `keyModeWanted` is set when we enter console mode and cleared in leaveConsoleMode before it restores. That way a late SIGCONT or poll cannot turn key mode back on after we leave. The apply step, with `terminalChanged` raised first, becomes one function shared by enter and reclaim, and it stays TCSANOW so keys typed earlier still count. Reclaim also skips the work when `terminalChanged` is already set. Both handlers save and restore errno, because they interrupt arbitrary code.

The header comment on enterConsoleMode should say that Ctrl-Z hands the terminal back to the shell until the game is continued in the foreground.

A test under a pty without job control can cover the orphaned case, which is the one that needs the poll. It sends 0x1a after the menu, then waits up to a bounded number of polls for ICANON to show up in the terminal settings, since the game may already have retaken it. Then it sends Escape, which a line-mode terminal would hold back forever. The test expects a clean exit with status 0 and settings identical to the initial ones.